Some code in this file does not match the formatter's output. The lead-byte classification in utf16_units packs each branch onto a single line, and the getCString signature runs past the column limit. Other files have the same problem. Anyone who runs the formatter now gets unrelated churn mixed into their edits. The code should be laid out the way the formatter emits it, with no change in behaviour.

In utf16_units, a chain of one-line if/else-if statements sorts each UTF-8 lead byte by its mask. A plain ASCII byte needs no extra bytes. The 0xC0, 0xE0 and 0xF0 patterns need one, two and three continuation bytes, and each sets a masked starting code point. Any other lead byte returns -1. The getCString declaration sits on one line that is wider than the limit the rest of the file follows. I want the formatter's own output here, not a hand-picked style. That means braced multi-line blocks for each branch and a final bare `else return -1;`. The signature wraps after maxLength, and encoding lines up under the first parameter. Converting the chain to a switch or a lookup table would be more than a layout pass and could change behaviour, so I won't do that.

Every condition, mask and return value has to stay exactly as it is. That includes the `n - i <= extra` bounds check and the continuation-byte loop that follows. The same pass runs across the other sources, headers and tests as well. The existing string and crypto tests are enough to show nothing moved. Rerunning the formatter on this file afterwards should leave it unchanged.